A timeline that places its own timeline object, directly or through a descendant, copies itself again each time the copy plays that frame, so the display list doubles every pass until memory runs out. This self-placement should fail at once with a clear error naming the id. Separately, the total growth of objects in the pools should be capped.

Today acquire_placed_object takes only the store, the flags, the id and the touchable flag. For kind 1 it goes straight to store.acquire_timeline_object. So nothing notices when the id being placed is a timeline whose code the placing sprite, or an ancestor of it, is already running. The per-acquire fan-out limit does not help here, because each frame's placement is a separate acquire. I want the function to also take the holder, the TimelineObject doing the placing. Before it acquires a timeline, it walks the holder and its parents, comparing each one's running code span by data pointer and size with the code stored for the id. On a match it throws "timeline object <id> is placed inside itself".

I compare code spans rather than ids because the placed objects carry num_id, which is probably not set on every holder. Only sprites and movies run code, and any other object gives an empty span, so it never matches. An id the store does not know is left for the factory to report as "unknown". The call site in TimelineSprite::init has to pass *this. The header comment needs the new error added. A test should place a sprite inside itself, and also inside its own child, and expect that error. A sibling that happens to share nothing should still place normally.